Thunderbird Maildir output fails with "cannot create the folder" when the folder tree is deep enough to pass Windows' short path limit. Creating a folder, including its cur and tmp parts, should work at any depth so that deep mailbox hierarchies convert.

Today ThunderbirdMaildirStore::MakeEmptyFolder calls std::filesystem::create_directories on the folder joined with "cur" and then "tmp", built with Utf8Path. On Windows that path is not in the "\\?\" long form, so once a nested tree passes the short path limit the call fails and the folder is reported as uncreatable. RemoveTree already turns a path into the long form through GetFullPathNameW. I will split that out as LongForm and add MakeFolder beside it in a long_folders header. MakeFolder calls CreateDirectoryW and counts an existing directory as success, so it behaves like create_directories on a folder that is already there. Unlike create_directories, MakeFolder creates one level only. So I make the folder itself first, then cur, then tmp, joining each part with PathText.

This store probably relies on the parent already existing. ThunderbirdFolders::MakeFolders creates the parent's subfolder directory before it calls the store, so that call also moves to MakeFolder. MaildirDestination::MakeFolder uses the same approach and needs the same change. A test should build a nesting deeper than the short path limit and check that cur and tmp exist. It should also check that calling again on an existing folder still succeeds.